Every caller of the drawing-script writer has to assemble a loose bundle of geometry pointer, profile pointer, last index, tooth count and centre coordinates by hand. The CLI, the benchmark, the test helper and the tests each do it their own way, with magic numbers like 50 and 24. The parts can drift apart from the parameters they came from. The writer should take the computed gear as one value and draw it about that gear's own centre, so callers cannot pass inconsistent pieces.

Today WriteDrawingScript takes a DrawingScript struct that holds pointers to a GearGeometry and a ToothProfile, a lastIndex, a toothCount and centreX/centreY. Callers run ComputeProfileOf and then fill the struct. Some derive lastIndex as filletDivisions plus involuteDivisions, and some hard-code 50 and 24. Nothing ties these fields to the parameters that produced the profile. A Gear value from gear_value.h, filled by ComputeGear, already bundles parameters, geometry, profile and placement. So I'll have the writer take const Gear&, compute last from the parameters, take the centre from gear.placement.centre, and pass g.drawnToothCount and the placement to WalkGearOutline. WriteCircle and WriteArc then only need a ModelPoint centre, and the walk context carries that centre in place of a script pointer.

The range check stays: last below 2, or at or beyond kProfileCapacity, returns false before anything is written. With the struct gone, the refusal test has to reach those bounds through the parameters. I'll set filletDivisions to 0 with involuteDivisions at 1, then set involuteDivisions to kProfileCapacity, and expect false both times with the text still empty. The failing-sink test only needs a computed gear.

Every other caller has to follow. That means the script test helper, the export fixture (whose Script() can return the gear), the benchmark and the CLI. The CLI also builds CadDrawing from the same pieces, so it should probably take the gear too. Since Gear is large, tests hold it static as they already do for the profile.